The CAPS and NUM panels in the pad window's status bar do not show the real keyboard state. They guess it from what is typed: a capital letter without Shift turns CAPS on, and a keypad digit turns NUM on. So the panels are wrong when the lock is toggled without typing, when it changes while another window has focus, or when typing gives no clue. The panels should follow the actual lock state. They should update when a lock key goes down or up, even with no widget focused, and again when the window becomes active. A state that cannot be known should show as off.

Today the status bar panels at positions 2 and 3 change as a side effect of typing. The existing key panel test pins this down: 'Q' without Shift sets panel 2 to "CAPS" and 'q' clears it, a keypad 7 sets panel 3 to "NUM", and a keypad End clears it. This is inference from key events, not knowledge of the keyboard. It breaks in ordinary cases. Pressing Caps Lock alone changes nothing. Toggling Num Lock in another application leaves a stale panel. A user who holds Shift with Caps Lock on gets the wrong guess. Patching the guessing with more heuristics would still leave the panel wrong whenever no text is typed. So I want to drop inference entirely and ask for the state.

The state has to come from the platform, and that makes it hard to test. I plan to give `PadWindow` a lock reader. This is a callable that returns a `LockState` holding caps and num, and each half can be unknown. The default reader asks the platform. Tests swap in their own through `setLockReader`. A default-constructed `LockState` means "unknown", and the panels render unknown as off, never as a stale value. On the offscreen platform the default reader can tell nothing, so typing 'Q' or a keypad 7 there must leave both panels empty. That proves the old guessing is gone.

The timing of the re-read matters. On some systems Caps Lock reports its new state only as the key comes up, so I read on both press and release of the lock keys. Num Lock must count even when the text box has lost focus. That means the hook sits at the window level rather than in the text box's key handling. How key events reach the window with nothing focused still needs a look. A lock changed while another pad window was active must show once this window is activated again, so activation also triggers a read. Between those events the panels should hold their last value, not poll. The test relies on that when it changes the fake state while the other window is active and expects the old panels.

The default platform reader itself, and the `LockState` type, belong in `PadWindow`'s sources. Whatever currently sets the CAPS and NUM panels from typed characters has to go, or the two would fight. The INS panel stays keyed to the Insert key, so I split the old test. `insertPanel` keeps the overwrite and INS checks unchanged, and the lock checks move to a new `lockPanelsShowTheKeyboard`.

The new test should pin several things down. Typing guesses nothing on offscreen. A Caps Lock press shows CAPS. Num Lock adds NUM. A Caps Lock release with the reader now off clears CAPS. Num Lock with no focused widget still updates. A change made while another window is active shows only after reactivation. An all-unknown state reads as two empty panels. Comparing both panels together as a list keeps each step honest about the panel it should not touch.